After the institution window closes, departments (Otdel) are filtered again as before. The profile table (Nastr) should not follow that department filter. It should show all of its rows again, so the profiles list is complete once the window is gone.

The test already checks that the institution path and name are picked up from record 4. It also checks that the Otdel data set goes back to being filtered once the window is done. Nothing checks Nastr, and probably the profiles are still tied to the department filter or keep a narrowed view after the window closes. The wanted behaviour is that Otdel keeps its filter while Nastr stops following it and exposes every row.

In the test I compare the Nastr record count against a direct "select count(*) from nastr" run through desk.sprav(). A fixed number would break whenever the fixture changes. I also update the comment to say the profiles no longer follow the departments. The code that links Nastr filtering to Otdel still needs a look, so that dropping the link does not clear the Otdel filter too. The test should pin down both at once: Otdel filtered and Nastr unfiltered.